When an XSD attribute use refers to a global attribute declaration, the `use` value it sets ("prohibited" or "required") gets lost. A prohibited attribute can still have its default filled in during validation. Default values also reach the document without being normalized by the type's white-space rule. The wanted result: prohibited uses supply nothing, required is kept, and defaults arrive in their normalized form, as XML Schema requires.

In LoadXsdAttribute the `use` attribute is read before the referenced declaration is copied into `decl` when `ref` is seen. That copy overwrites `prohibited` and `required` with the global declaration's values, so whatever the local use asked for disappears. I'll set both flags again from `useText` after the attribute loop, but only when `refSeen`, because in the non-ref case nothing has overwritten them. Once the value checks pass, a prohibited use should drop any inherited default or fixed value, so I'll clear `hasDefault`, `fixed` and `defaultText`. I'll also add a `!a.prohibited` guard in CollectDefaultAttributes as a second safeguard.

For defaults, the datatype gets a NormalizeWhiteSpace that honours a whiteSpace facet first. Without a facet it uses replace for normalizedString, collapse for lists and collapsing built-ins, and preserve otherwise. I'll apply it to `defaultText` only when the datatype is valid. Tests should check that a ref to a declaration with a default, used with use="prohibited", supplies no attribute, and that use="required" through a ref is enforced. They should also check a default like " 5 " on xs:int collapsing to "5" while xs:string keeps its spaces.